The outcome column of status.tsv is built from string literals scattered through the batch runner ("cycle limit", "failed: signal 9", "point group c2v"). The report reader and the status-table code then take those strings apart with their own copies of the same words and prefixes. Nothing keeps the writer and the readers in step. One misspelled or reworded outcome would quietly make a converged run count as failed, or lose a molecule's point group. The outcome words, and the way a failure reason or group label attaches to them, should be defined once and shared by every side that writes or reads the column.

Today the run classifier writes the outcome field as literal text. That includes "cycle limit", "numbered report", "converged", "input error" and "timeout". Failures are "failed: " followed by a reason, which can be a child's start error, a signal number, an exit status, "no final geometry", "no point group record" or a standard output parse error. A symmetry result is "point group " followed by the label. The program is compared against the literals "kelma" and "symmetry" in several places: when choosing the point-group branch in own_outcome, when deciding whether to fill cycles, and in symmetry_warning. On the reading side, succeeded() matches "converged" and a "point group " prefix. The batch report has its own prefix constant and its own string comparisons for "converged", "cycle limit", "skipped" and "not run". Each side carries a private copy of the vocabulary.

The shared header now has an Outcome enumeration with outcome_text to build a column, and outcome_of and outcome_detail to read one back. There are also kelma_program and symmetry_program constants. My part is to make the classifier write only through these. Every literal outcome becomes outcome_text with the matching enumerator. Failures pass their reason as the second argument, and the point group passes run.point_group. The helper places ": " after "failed" and a single space after every other set of words. The text produced should therefore stay as it is today: "failed: signal 9", "point group c2v", "failed: exit status 3". Existing status files should stay readable.

I considered a smaller step: keep the strings and just move them into named constants. That would still leave every reader splitting on prefixes by hand. The enumeration lets succeeded() and the report's classes switch on a value. It also keeps the joint between words and detail inside one function on both the writing and the reading side, so a round trip through outcome_text and outcome_of is symmetric by construction.

One edge case is an empty reason. If child.error is empty, outcome_text yields plain "failed" with no colon, where the old code wrote "failed: ". outcome_of still maps that to failed, so nothing downstream misreads it. Still, a test should decide which form is intended. Another is parse order. outcome_of walks the table and accepts an entry only when the text equals the words or continues with that entry's joint. So "point group c2v" cannot be mistaken for another outcome, and unknown text falls to failed.

While I am here, classify_run's program parameter becomes a std::string_view, since callers may now pass the constants directly. line.program is then built as an explicit std::string. The comparisons with kelma_program and symmetry_program work against a std::string line.program and a string_view parameter. The batch runner and report also move to the shared file-name layout. That is a separate concern, and I should check that the folder names still resolve the same way, for example kelma_program used as a directory name.

Tests should pin down several things. For each kind of run, classify_run should produce exactly the previous outcome strings: timeout, signal, exit status, input error, cycle limit, numbered report, converged and point group. outcome_of and outcome_detail should invert outcome_text for the point group and for a failure reason. succeeded() should accept "converged" and "point group x" and reject everything else. symmetry_warning should still fire only for the symmetry program.